The list windows over stored results, this protocol window and the test list window among them, each carry their own copy of the same logic. That logic opens the table with a filter applied inside the store, refreshes the grid and enables the buttons only while there is a record, deletes the selected record, and asks before deleting every listed record in one transaction. The copies are nearly word for word the same and can drift apart. I want the windows to keep behaving exactly as they do now, but with this logic written once and shared, so a fix in one place reaches every list.

Right now TProtocol::FormCreate opens m_tabulka, turns filtering off, sets an expression filter on Vysledky::Profil and Vysledky::TypTestu, turns filtering back on and moves to the first record. If a ChybaTabulky is thrown it keeps the error text in m_chyba and closes the table. Obnovit re-reads the model and treats the list as holding records only when the table is open and PocetZaznamu() is above zero. In that case it selects the row at Pozice(), and it enables the three buttons only under that same condition. btnVymazatClick does nothing when the grid's current row is negative. Otherwise it moves to that row and deletes the record without asking. btnVymazatVseClick asks first, then calls SmazatPohled and reports any error in a dialog. TSeznamTestu has the same code, differing only in its filter and its button names.

The duplication is the whole problem. I'll add a SeznamZaznamu namespace to the grid's header. Its four functions, Otevrit, Obnovit, SmazatVybrany and SmazatVse, each take the table, model, grid, buttons or parent widget as parameters. I'm using free functions rather than a base class because the two windows already differ in their fields, and free functions need no change to how the windows are built. Otevrit returns the error text, or an empty string, which fits straight into m_chyba. The filter stays an ordinary string built by each caller, since it and the buttons are the only parts the windows do not share.

The edge cases have to carry over exactly. After an error the table must be left closed, so Obnovit still sees it as empty and disables the buttons. A negative current row must skip the delete. Deleting one record must not ask, while deleting all must ask first. Errors during a delete must still show through Dialogy::Chyba on the same parent window. Both windows still call their own Obnovit after a delete. The header needs forward declarations of QPushButton, Tabulka and TabulkaModel, plus <initializer_list>. The new source file that holds the definitions must be added to the build, and each window's source will probably need to include the header.

A test should check that an open failure returns the store's error text and leaves the table closed. It should also check that the buttons are disabled when the filtered view is empty and enabled when it has records. Deleting with no current row should leave the table untouched. Declining the question should delete nothing, and confirming it should remove only the records that match the filter, leaving other profiles' records in place.